Runs can't be undone today: a run from Start, Continue or One step isn't recorded as an undoable step. Undoing a run has to put back its history file as well, and that can fail. When it fails, the window must tell the user instead of hiding the failure.

Right now LatticeEditCommand's undo and redo call Simulation_.Undo or Redo, which return nothing. Then they call a parameterless Shown_ callback that LatticeUndo uses to emit LayoutRestored. Simulation is changing so that a LatticeEdit can carry a RunChange. Undo and Redo will restore the driver's run point and call the history file's Restore, and both will return an IoResult. If the command ignores that result, a failed history restore leaves the user with nothing to see.

So I'll keep the IoResult that Undo and Redo return and pass it to the callback, whose type becomes a Shown alias that takes a const IoResult&. LatticeUndo then emits HistoryRestoreFailed with the error before LayoutRestored. The layout still gets redrawn, because the lattice has changed anyway. The first redo during the push still returns early without touching the simulation. The header also needs an Edit() accessor so HasUnsavedEdits can skip runs that made no edits. A test should cover three things: a failing Restore reaches the callback with its error, a plain edit reports Success, and the initial push doesn't invoke the callback.